The camera module keeps a process-wide current camera and frame size that detection and pose read. Because of this, two trackers cannot use different calibrations, and trackers cannot run on separate threads. The camera module should hold no state at all: it only loads, rescales and models distortion. The calibration should belong to whoever does the tracking.

At the moment camera.cpp defines the globals arCurrentCamera, arFrameWidth and arFrameHeight. arCameraSetCurrent copies a CameraParam into them, and arCameraReset zeroes them. Detection assumes every frame has the size arFrameWidth × arFrameHeight. That global is the reason only one camera can exist per process. Detection is moving to a per-tracker context, and frames now carry their own shape as image views, so the calibration belongs in that context and not in the camera module. I am removing the globals and both functions outright rather than keeping them as a shim, since a shim would keep the shared state alive. The header moves to morun/camera.h, and its comment should say the module is stateless.

In this test file, the include moves to morun/camera.h, and the CameraSetCurrent test goes away because its subject no longer exists. The load, resize and distortion tests should pass unchanged. Any remaining caller of arCameraSetCurrent, arFrameWidth or arCurrentCamera still needs a look; the app test, for example, now sets up its tracker from the calibration.